When a database runs in WAL mode, writes to the write-ahead log file bypass the grouping that the VFS wrapper applies to the main database and its rollback journal. WAL files should be grouped the same way, so that WAL-mode databases get the same handling as rollback-journal ones.

In Abrir, the wrapper zeroes the TFichero, points Real just past it, and sets Agrupar only when the open flags include SQLITE_OPEN_MAIN_DB or SQLITE_OPEN_MAIN_JOURNAL. It then calls Vaciar and forwards to the underlying xOpen. A WAL file opens with SQLITE_OPEN_WAL instead, so Agrupar stays false for it, and whatever grouping the wrapper applies is skipped for the log. In WAL mode that log is where most writes land. The fix is to add SQLITE_OPEN_WAL to the mask. I am not switching to a blanket "everything except temp files" test, because that would also pull in subjournals, super-journals and transient files that probably should stay ungrouped.

Before relying on this, I still need to check whether the grouping logic assumes only one main file and one journal per database. The -shm file arrives through xShmMap and not through xOpen, so this flag never covers it. A test should open a database in WAL mode, do some writes, checkpoint, and confirm that the WAL file is grouped while temp files are not.